Refreshing the latest comments ignores two settings that the normal comment load already respects. A refresh always asks the server for its default number of comments, whatever count the user chose for the video's length. When the new comments are merged into the list, it also keeps the old ones regardless of the LeaveOldComment setting. A refresh should fetch the same chosen count as a load of the playing video does, and it should keep or drop the older comments according to LeaveOldComment. That way refreshing behaves the same as loading.

Today StartCommentRefresh copies only the Country setting on the UI thread and hands it to the worker. RunRefreshes then loops, calling RefreshLatestComments with that country. RefreshLatestComments builds the thread request with MakeThreadRequest(data, country, 0, L"", request), so it never passes a count. It then calls store.AppendComments(arguments, document) with no say in whether old comments are kept. So the refresh uses whatever those callees default to, and it never looks at the user's chosen count or at LeaveOldComment. That is the whole gap. The data and the settings exist, but the refresh path never reaches for them.

I want RefreshLatestComments to take a count and a leaveOld flag. It passes them on to MakeThreadRequest and AppendComments, which probably already accept these extra parameters from the load path; I need to check their signatures. The header gets defaults of count = -1 and leaveOld = true, so existing callers and tests keep today's behaviour. The header comment should say that a count of 0 or less means 1000. It should also say that without leaveOld the store keeps as many comments as its load kept. Both of those claims rest on how MakeThreadRequest and AppendComments handle the values, so I should confirm that before writing the comment.

The settings must be read on the UI thread when the refresh starts, not on the worker. That is already how country is handled. GetAppSettings is probably not meant to be read from a worker, and a refresh that loops because one was requested again should use the values it started with. Rather than capturing three loose values in the lambda, I'll bundle them in a small struct. It holds country, count and leaveOld, and it is copied into the worker's closure. The count comes from ChosenCommentCount(appSettings, GetDirectShow().GetDurationMs()), the same choice by video length that a load makes, so this file now needs the CDirectShow include. One edge case is a refresh started before a duration is known, for example a duration of 0. ChosenCommentCount decides what that means, and I should check it yields something sensible, such as 0 or less, which falls back to 1000.

An alternative is to have the worker read the settings itself each time round the loop. That would pick up changes made mid-refresh, but it means touching settings and DirectShow off the UI thread, and I'd rather not. Another alternative is to have RefreshLatestComments read the settings internally. That would tie a testable function to global state, whereas explicit parameters keep it pure over the store and the arguments.

Tests of RefreshLatestComments should pin down three things. A given count reaches the thread request. With leaveOld false, the store ends up trimmed the way a load trims it, while leaveOld true keeps the older comments. Calling with the defaults behaves exactly as before. StartCommentRefresh's header comment also needs a note that it uses the playing video's chosen count and LeaveOldComment.